When a single flipped bit damages the coded data of a compressed container, decoding still ends at a trailer offset check. The program then wrongly reports that the container "has a damaged trailer offset" and prints that after the CRC warning. The intact offset is not at fault; the coded data is. The damage should be reported as corrupt input data so users know what actually broke.

Today the DamagedContainer test flips bit 1 of byte 40098 in a compressed real_tabla_mono recording. Decoding stays in step until it reaches the trailer offset check. The test expects the "has a damaged trailer offset; the trailer was not restored." message in every case, both when the samples match their checksum and when they don't. For the mismatching case that message is misleading. The offset is intact. It is the damaged coded data that makes decoding end somewhere the offset does not point. So when the checksum fails, the program should say "Input data corrupt" after "Warning: CRC check failed!", and it should not blame the trailer offset. The damaged-offset message stays for the case where the samples are complete and match, because there the offset really is the only thing wrong. The closing "the chunks after them were not restored." line and the absence of "incomplete" should hold in both cases.

In this test I tie each message to c.match. The trailer-offset text appears exactly when c.match holds. The CRC warning and "Input data corrupt" appear exactly when it does not. I also update the comment on the flipped case. The decoder-side change that makes this diagnosis possible lives elsewhere, probably in how the bit reader treats bytes past the end. It still needs checking there. A sibling test should sweep flips through the coded data, from a file and from standard input, and check that the trailer offset is never named.